Running `zarn-cli --version` should print the project's own version, as the single line "zarn-cli <version>", exit with status 0, and write nothing to stderr. That version should come from the same source the build uses, so the CLI cannot report a stale or borrowed version number.

The CLI tests already cover help for the tool and for each command, unknown commands, and usage errors, which exit with code one and a one-line message. Nothing pins down what `--version` reports. It probably falls through to an argument parser's default version string, or to a hardcoded literal that can drift from the project version. I want the binary to print "zarn-cli " followed by the project version and a newline, and to exit 0.

Rather than hardcode a version string in the test, I'll have the build pass the project version to the test target as a compile-time definition, ZARN_TEST_VERSION. The expected output then follows the build's version automatically. The CLI target needs the same version injected so both sides read one source; the build files still need a look to wire that up. The test should check three things: exit code 0, stdout exactly "zarn-cli " plus the version plus a single trailing newline, and empty stderr. That makes sure the version never goes to the error stream.